The check that counts which glyphs a save would replace with identical bytes reads record payloads from the image without first checking that the image is long enough for those records. With a short fullflash it fails partway through reading, with a plain read error, instead of failing up front with the "image too short" message a save gives. It should check length first and use the save's wording.

Today ReadFlashFont does the whole load in one body. It opens the image through OpenImageForLoad, takes its size, calls ImageLongEnough with for_save=false, reads the payloads through ReadRecordPayloads, closes the file, and only then clears and decodes the font. CountReplacedUnchangedGlyphs opens the image the same way but then calls the public ReadRecordPayloads directly. That skips the size query and the length check, so a short image is never refused up front. Adding an ImageLongEnough call there would repeat the size-then-check-then-read sequence, and that helper lives in the anonymous namespace anyway. Instead I'll pull size, check and read into one exported function that takes for_save and hands back both the payloads and the image size. I'll move ReadRecordPayloads into the anonymous namespace so nothing outside can read records without the check.

I'll also split the decode step into its own function taking a std::span of payload bytes, which means adding <span> to the header. It clears the wide table for the Latin edition or wide layouts and the narrow one otherwise, as now. ReadFlashFont is then rebuilt from these two parts. It must still close the file and decode only after every read succeeds, and still attach the recovery note to failures. The count path passes for_save=true. Tests should cover these cases. A short image in the count path fails with the save-worded message before any read. ReadFlashFont on a short image still uses the load wording and leaves the font untouched. A normal load decodes the same glyphs as before.